The test sources do not match the project's formatter output. One-line function bodies sit on a single line, and long test-case initialisers are wrapped by hand. The files should be reformatted to the agreed style, so that running the formatter causes no churn and reviews show only real changes.

In this language-choice test, NameOf puts its whole body on one line after the signature. The UserNameInOtherCaseMachineNotInstalled case is split in the middle of its argument list, with the trailing L"english" pushed to a second line. The neighbouring test files all have the first pattern, and three of them also have the second. Those files also have lambdas written on one line and comment columns that are out of alignment. The formatter as configured does not produce any of this: it keeps short functions off a single line, and it breaks a braced initialiser right after the opening brace when the arguments then fit on the next line.

I only want to reformat, so no token changes and every test case keeps the same name, arguments and expected value. I will let the formatter rewrite each affected file, not edit by hand. That keeps all the files consistent. Because nothing semantic moves, no new test is needed. The parameterised suites only need to build and still report the same case names.